Stepping to the next or previous selected recording goes wrong when the player holds an older copy of a record that has since been re-read with a different start. Navigation should follow the start times the table sorts by, not whatever start the held copy carries.

Today `selectedRecordsByStart` looks up `m_model->startKeyAt(row)` for each selected row and stable-sorts by that key. It then throws the keys away and returns only the records. A caller that needs to place a record in that order can only read the record's own start. That value may not match the key the list was sorted by, for example when the player holds a stale copy. I'll return each record paired with its start key, as a `StartAndRecord` alias for `std::pair<qint64, RecordingInfoPtr>` in the header, which needs `<utility>`. Sorting and returning the same pairs keeps key and record together. A parallel vector of keys, or asking callers to call `startKeyAt` again, would let the two drift apart, and callers have no row to ask with anyway.

`stable_sort` still leaves equal starts in ascending row order. The navigation helper probably has to change so `next` and `previous` compare against `.first`. A test should hand it a copy with a changed start and expect the correct neighbour. The existing test of this function now checks `.second` of each element.